Display envelopes and sinc interpolation of acquisition records are CPU hot spots. The block min/max scan, the kernel fill of empty words between evenly spaced neighbours, and the search for measured words in a sparse record all walk one or four words at a time, even on machines that support AVX2. I want these paths faster on such machines, chosen at run time so the same binary still runs on plain x86-64. The output must stay bit-identical to today's: the same minimum and maximum, and the same interpolated word at every position.

Right now blockMinMax takes four words at a time with SSE2 and finishes with a scalar tail. Empty words count as the highest code for the minimum and as 0 for the maximum, and signed comparisons are exact because codes are below 2^20. sincInterp builds a weights[j][k] table and, for every window of eight valid words, fills each empty word between window[3] and window[4] one at a time with an int64 weighted sum divided by 8192. InterpolAcq builds its list of measured pointers by testing each sample with measured(). All three run on every record, and none of them uses the wider registers a modern x86 CPU has.

I want AVX2 without making it a baseline requirement. So each AVX2 routine gets a target("avx2") attribute, is compiled only on x86-64 GCC-compatible builds, and is called only when vectorPath() reports Avx2. Building the whole file with -mavx2 would break older CPUs. Checking the path at run time also lets the tests force each path in turn.

For blockMinMax, the AVX2 pass handles eight words at a time starting from the current low and high values, then returns the index where it stopped. The existing SSE2 loop and scalar tail carry on from that index. One consequence is that the SSE2 high accumulator can no longer start at zero: it has to start from high, which may now already hold a result. The empty-word masking stays the same as in the SSE2 code, an arithmetic shift of bit 31.

The sinc fill is the harder part. AVX2 has no 64-bit integer multiply, so I compute in doubles instead. Codes are below 2^28 and weights below 2^14, so every product and every sum of eight is an integer that a double holds exactly. Truncating after multiplying by 1/8192 is exact because 8192 is a power of two, and it gives the same result as C++ integer division, which truncates toward zero. After adding kZeroCode and clamping to [0, kCode], cvttpd yields the same code the scalar path produces. To load four consecutive j values per neighbour, the weights need a transposed copy indexed [k][j]. That copy is built only when AVX2 is active, and only even windows take this path. Only empty lanes are overwritten, so existing words survive. Two edges need care. First, the span runs from j = 1 to spacing − 1, so the last store ends at window[4] − 1 and never reaches past it. Second, for the remainder I redo the last four words instead of running a scalar tail. Words already filled carry kInterpolated with bit 31 clear, so they are no longer empty and stay unchanged. When the span is shorter than four, everything falls through to the scalar loop, which continues from the returned position.

For InterpolAcq, an SSE2 pass compares each word masked with kNotMeasured against zero and walks the movemask bits from lowest to highest, which keeps the pointers in order. It runs only while list.size() + 4 ≤ kRecordLength, so a single block can never overshoot the cap. The scalar loop then finishes with the exact limit. I still need to confirm that measured() is exactly that mask test.

The tests should run the min/max cases and the kernel-versus-plain comparison once for each path that setVectorPath accepts, then reset the path afterwards. The comparison must check word for word across every spacing, stray high bits, pre-interpolated words and uneven gaps, so that the double arithmetic and the overlapping tail are both covered.